The recursion code has two tidiness problems that make it harder to read. Above `scan_page_links` sit two stacked comments, and the first one, "Reads the links of the page a retrieval saved in file, as enqueue_links would", actually describes `read_page_links`, the function below it. A reader therefore gets the wrong idea of what each function does. Also, the `descend` condition in `settle_element` and the early-return condition in `read_ahead` run past the project's line-length limit. I want each comment above the function it describes and both lines wrapped, with no change in behaviour.

Right now `scan_page_links` carries two comments, one after the other. The first says that it reads the links of the page a retrieval saved in a file, as `enqueue_links` would, and that one scan gives the links and the robots meta tag together. The second says that it fills r's links and their keys from a page's text. Only the second fits. `scan_page_links` takes text, not a file, and the "saved in file" wording belongs to `read_page_links`, which opens the file and presumably hands its text on. The robots-meta remark does belong with the scanning. So I am not dropping the first comment. I am splitting it: its tail joins the `scan_page_links` comment after "messages", and its head becomes the comment above `read_page_links`, which has none at all.

The other two edits are only line wrapping. The `v.descend` assignment in `settle_element` moves to a continuation line. The long `if` in `read_ahead` breaks before its final `!(r.dt & (DOC_HTML | DOC_CSS))` term. I break at the assignment and at an `||` boundary, which is where the formatter would break, so a later format run leaves them alone. Both conditions keep exactly the same operands and operators, so the logic of `descend` and the cases where `read_ahead` returns `std::nullopt` stay as they are.

Nothing else in this file has to follow. I am touching it while adjusting how link-check failures report an unreadable status line elsewhere, but that work does not reach these functions. No behavioural test applies here. The existing recursion tests should pass unchanged, and a format check should come out clean on this file.